When several tracks far apart are loaded together as a set, the camera does not look down on them from above: it sits on the line from the display origin through the set's centre, so the view is tilted sideways. A set should be seen from directly above its centre, along the Earth's radius. Single tracks should look the same as today.

Right now camera_eye puts the eye CAMERA_DISTANCE beyond the centre, on the line from the display origin through (cx, cy, cz). If that length is zero, it falls back to offsetting along z. Display coordinates are relative to an anchor, the block base of the first fix. So the display origin is not the Earth's centre. For a single track the old line is acceptable. For a set spread far across the globe, the centre lies well away from the anchor, and that line no longer runs along the Earth's radius.

I only want to change the direction of the offset, not where the eye is measured from. The eye still starts at the centre. When view_from_above() is true, I take the direction from above_direction. That function turns display coordinates back into Earth-centred ones by dividing by KM_PER_METRE and adding the anchor back. I keep the zero-length fallback. The flag lives beside the anchor, and clear_display_anchor resets it.

Whatever loads a set probably needs to call look_from_above(true), and I still need to check that caller. A test should show two things. First, with the flag on and an anchor set, the eye minus the centre is parallel to the Earth-centred position of the centre. Second, with the flag off, the result matches the old line from the origin.